The status field behind the read-out is decided by a function that returns hard-coded RGB colours and takes two separate booleans for the frame checks. Because of that, the acquisition logic and its tests depend on Qt's colour type and on exact colour values. The status should be judged as no error, warning, or error, with the choice of colour left to the presentation layer. The existing bit rules must behave exactly as they do now.

StatusColour masks the status to its low 8 bits. With activeLow it inverts the Error and Warning bits (~s & 3). It returns red when the frame is not valid, when the CRC failed, or when s > 1, and otherwise green for 0 and orange for 1. The session stores the result as an optional QColor in TCycleResult, so the session header and the status header both pull in QColor. Decode reports validity through two out-parameters that are threaded everywhere as a loose valid/crcOk pair. I want the function to return a three-valued level and to take the frame checks as one struct. The palette code already owns named colours, so a small mapping there turns the level back into Green, StatusWarning or StatusError.

With that in place, TCycleResult carries an optional level, sampleCycle and CycleText take the checks struct, and the fuzz harness builds its checks from Decode. The window side probably still needs a look to apply the mapping. The test keeps the same tables. Active-high 0..4 gives good, warning, error, error, error. Active-low 0..3 gives error, error, warning, good. 0x100 stays good because only the low byte counts. A false Valid or a false CrcOk each forces error even when the bits are clean.